The PDN reader cuts and quotes offending text in its error messages with its own private helpers. Other readers probably need the same treatment. Move the quoting and cutting somewhere all readers can share, so their messages look alike. Keep this reader's message format as it is, including the cut reason, so messages stay one readable line.

Right now CPdnReader's file keeps a local `shortened` helper and a `MaxQuote` of 40. `quote` wraps the text in single quotes after cutting it to 40 characters plus "...". Empty text becomes "at the end of the input". `fail` builds "game N, move M, <quote>: <reason>" and cuts the reason to `MaxReason`, which is 160. Other readers probably want the same quoting, so I am pulling it into a shared CQuotedText with a static `quote` and `shortened`. Copying the helpers into each reader is the other choice. I reject it because the copies would drift apart. I am not moving the "at the end of the input" wording, because it reads like PDN phrasing. So the local `quote` stays and handles only the empty case.

`MaxReason` stays here because it is a PDN-message concern. The shared `quote` has to keep the old behaviour: single quotes, a 40-character limit, and "..." on the cut. I still need to check that in CQuotedText. The build also has to pick up the new files. Tests should pin down the quote for text at exactly 40 characters and at 41, an empty offending token, and a reason longer than 160 characters.